The scripting verbs that change edge selections (select-edges, select-edge-points, clear-edges) register the same way as read-only ones like print-edge-selection. Nothing tells the host that they alter the scene, even though changing a selection is a real scene change. Like other scene-changing verbs, they should be recognised as edits, while the printing verb stays read-only.

Every verb here is built with MakeVerb and handed straight to VerbRegistration, so a verb that rewrites a polygon object's edge selection cannot be told apart from one that only prints it. Across the other verb files (documents, objects, materials, tags, layers, transforms, imports) I'm sorting the verbs the same way. Anything that changes the document gets wrapped with SceneEdit around the MakeVerb result; pure queries such as print-edge-selection, print-element and export-mesh stay as they are. In this file, select-edges, select-edge-points and clear-edges all modify selection state, so they get wrapped. I count selection as an edit on purpose, which matches select-object and select-material elsewhere.

I'm using a wrapper instead of a new MakeVerb parameter or a second factory. That way MakeVerb's signature and every read-only call site stay untouched, and marking a verb is an explicit opt-in at the point of registration. The parse and run functions, usage strings and descriptions don't change. The exact effect of the marking lives in SceneEdit itself and its consumers, which I still need to check. A test should pin down three things: running select-edges, select-edge-points and clear-edges goes through the scene-edit handling, a failed parse or run behaves as before, and print-edge-selection is still treated as a non-edit.